The test for which folder the save dialog proposes runs different steps per row. The plain row never opens a save dialog first, and the column name "savedBefore" hides that the earlier save fails. Both rows should run the same steps, so a cancelled first save is covered too.

Today saveProposesAFolderThatCanBeWritten only clicks "Hozon" a first time when savedBefore is non-empty. In that case it pushes the failing path onto tk->paths. So the row for the opened file's own folder goes straight to one save dialog. It proves nothing about what a first dialog leaves behind. I rename the column to failedSave, because that is what the path is: a save into a folder that does not exist. I also make both rows click "Hozon" twice. Then the only thing that differs between them is what the first dialog answers.

For the plain row I script an empty QString as the answer. The scripted toolkit probably takes that as a cancelled dialog, but I still need to check that. A cancelled save must leave the proposal at q.dat next to the opened file. After the failed save the proposal must still be x.dat in a folder that can be written. I assign tk->paths outright instead of pushing onto it. That way the script holds exactly one answer, whatever open() left in it. The check on tk->dialogs.last().settings.fileName stays the same.